While the Today options sheet is open, the screen under it drifts. The item keeps refreshing behind the sheet, and tapping the tab that is already showing also alters the sheet. The open sheet should stay pixel-for-pixel unchanged through background refreshes and redundant tab taps, so it does not look smeared or unstable.

My probable cause is that each refresh of the Today item invalidates the sheet's controls without erasing them. The controls then draw their anti-aliased text again over what they drew before. Edge pixels blend with the previous pass, so the text thickens a little each time. A tap on the tab that is already shown probably triggers the same non-erasing repaint. Static labels also seem to paint without consulting WM_CTLCOLORSTATIC, so nothing lays down a background before the text. I want the controls to fill their background first, using the parent's brush and text colour when the parent answers that message. Suppressing the refreshes instead would only hide this one path.

At the dialog level, I pin this down by invalidating ten times without erasing and requiring identical screen pixels. I also require that a label's corner takes the brush returned from WM_CTLCOLORSTATIC. End to end, a scripted run saves a screenshot when the sheet opens, another after 30 seconds of refreshes, and a third after tapping the shown tab. All three must match byte for byte.